Thread-safety analysis only checks members guarded by our annotated Mutex when they are taken through a scoped lock it understands. Code that waits on a condition_variable_any, like the supervisor's spawner, has to use a std::unique_lock, and the analysis cannot follow that. So those mutexes stay plain and their guarded data goes unchecked. We want such waits to be covered too.

Today this header gives us qv::Mutex, a std::mutex marked as a capability, and MutexLock, a scoped lock that takes it for the whole scope. The header comment says a std::unique_lock or condition_variable_any can wait on the Mutex. That is true, but the analysis does not model std::unique_lock, so the spawner's job_ cannot be QV_GUARDED_BY(mu_). Its Loop also calls lock.unlock() in the middle of the scope, which MutexLock cannot express. I am adding UniqueMutexLock, a QV_SCOPED_CAPABILITY that acquires in its constructor. Its lock() and unlock() carry QV_ACQUIRE/QV_RELEASE, which makes it BasicLockable for condition_variable_any. It tracks a held_ flag, so the destructor unlocks only if the lock is still held. I am not wrapping or reimplementing condition variables. The wait releases and retakes the lock internally, and the analysis will treat mu_ as held across it. Callers' predicates then need QV_REQUIRES(mu_). The header comment should say all of this.

Users still need updating. The spawner switches to UniqueMutexLock and makes done_ a condition_variable_any, since std::condition_variable only accepts std::unique_lock<std::mutex>. The surrounding lock_guard uses become MutexLock. Tests should check two things. Unlock followed by end of scope must not unlock twice. Unlock followed by lock must release once at the end. A wait with a stop token should return with the lock held.